Long one-line texts in printed reports, such as a long staff name or faculty name in a fixed-width column, run past their item and get cut off by the paper. Report items need an opt-in so that such text prints just small enough to fit. There should be a floor so it never becomes unreadably small, and the text itself is never truncated. Items that don't opt in keep their size.

Today, when the report engine places an item in `place`, it fills in `p.text` from `itemText` and appends it. The font size stays whatever the layout set, so a one-line text wider than `rectMm` simply overflows. The claims tests had a `cutTexts` check to catch this, and the summary document worked around it with hard-coded small sizes and fixed columns. Fixing it per layout by guessing sizes doesn't scale. The engine should shrink the text when an item asks for it, controlled by a least share on `ReportItem` (0 meaning off).

I'll add a static `shrinkToFit` on the placed item. It measures the room, allowing 2 mm off the width when the item is framed, to match the cut check. It scales the point size in proportion to room over `printedWidthMm`, floors to a half point so the result is a size printers offer, and clamps at the least share. Measured widths may not scale exactly linearly, so I then step down by 0.5 while the text still doesn't fit, stopping at the floor. I skip empty texts and word-wrapped items, since wrapping already handles width there. The test should pin four cases: a short name keeps 14 pt; a long name shrinks below 14 but stays above 70%, fits in 48 mm, and would not fit half a point larger; a very long text stops at exactly 70% and keeps its whole text; and non-shrinking items keep their size.